Find-in-files messages always use plural nouns, whatever the count. A search with one hit reports "1 matches in 1 files (2 files searched)". The same happens in the live progress line, the skipped-file notes and the replace summary. Each count should take the word that fits it ("1 match", "1 file", "2 files"), so the text reads naturally.

Right now the panel's `Searching` template and the `FindInFiles` templates (`Summary`, `SkippedBinary`, `SkippedTooLarge`, `SkippedUnreadable`, `Replaced`) put the nouns into the format strings themselves, and a bare number is passed through `.arg()`. A count of one therefore always gets "matches" or "files". I could add a separate singular template for each message, but the templates mix two or three counts, so the number of variants would multiply. Instead I'll take the nouns out of the templates and add two small free functions, `matchCount` and `fileCount`. Each returns the number joined to the right word, using the singular exactly when the count is 1, so zero stays plural. I'll declare them in the panel header so `FindInFiles` can use them too. They take `qint64`, so the `int` and `qsizetype` counts all fit.

Once the arguments are strings I can use the multi-argument `arg(a, b, c)`, which also stops a user's search term containing "%2" from being replaced by a later chained `arg`. The templates drop their nouns to match, so the summary becomes "%1 in %2 (%3 searched)". A test should search for a word with exactly one hit and check the status reads "1 match in 1 file (2 files searched)". That covers both the singular and the plural form.